The code generators for the form fields (drop-down, radio, checkbox, checkbox list, simple checkbox) are laid out inconsistently. Long string concatenations wrap with the `+` at the start of the continuation line and use a fixed, shallow indent. Ternaries and short constructors are also broken up in different ways from file to file. This makes the sources harder to read and review, and it adds noise to later edits. We want these files brought to one consistent layout. The generated HTML and JavaScript must stay exactly as it is.

The drop-down field builds its output by chaining QStringLiteral pieces with `+`. GenCode emits the select element and its options. GenScript emits the selectedIndex check, where the threshold is "1" when Groesse is "0" or "1" and "0" otherwise, plus the alert message. GenSetCookieValues and GenSetCookie emit the cookie JavaScript. When an expression is too long, it continues on the next line with a leading `+` and an eight-space indent. The two ternaries in GenScript put `?` at the start of a continuation line, and the message ternary also puts `:` at the start of its own line. The same habit runs through the radio field, the checkbox list, the checkbox field and the simple checkbox. The checkbox constructor takes four lines just to initialise Vorgabewert. None of this is wrong, but it does not match a single layout, and every time someone touches these functions the wrapping drifts further.

I want one consistent style everywhere: the binary operator stays at the end of the broken line, continuation lines align under the start of the expression after `return` or `s +=`, and trivially short bodies collapse onto one line. Where a ternary still fits, I keep the condition and branches together and align `:` under `?`. Where it does not fit, the condition goes on its own line first. This is the layout an automatic formatter would produce, so I apply it to the whole group of field files in one go. Doing this once, instead of fixing only the function I happen to be editing, avoids a long tail of mixed-style diffs.

I considered rewriting the concatenations with QString::arg or a multi-line template. That would shorten the lines, but it changes how strings are built, and a misplaced placeholder could quietly alter the JavaScript the form depends on. Here I only move whitespace and line breaks. Every token, every literal, and the order of operands stay exactly as they are. That includes the German default message "Bitte wählen Sie etwas im Feld … aus!" and the odd double spaces such as ".checked  = true;".

The main risk in a pure re-layout is changing what an expression means. The ternaries need care: `+` binds tighter than `?:`, so the concatenation inside jsString must stay inside its parentheses, and the Meldung.isEmpty() branch must still choose between the two jsString calls. In GenSetCookie the drop-down and checkbox versions build several JavaScript statements in one expression, separated by CRLF. Rewrapping must not drop or reorder a CRLF, or the generated statements run together. The radio field's GenSetCookie line, which only wraps its trailing CRLF, has the same concern. The checkbox constructor must keep initialising Vorgabewert to "x".

A test should generate code, script, set-cookie and set-cookie-values output for each affected field type. It should cover a drop-down with Groesse "0", "1" and something else, Meldung empty and non-empty, radio fields with one choice and with two or more, and a checkbox list with Pflicht set. The test should then compare the output byte for byte against what the current code produces. Any difference means the re-layout changed behaviour.